Merging a scene from bytes parses the data twice. Once is to check that the file can merge at all, before any notification or undo step. The parsed result is then thrown away and the data is parsed again by the normal load path. The merge should build from the very scene it has already checked, so the check and the merge cannot disagree. A damaged file must still start no merge and leave no undo step. Text stored inside chunk data should also use one encoding everywhere, so that parameter strings and object text such as external file names round-trip alike.

Today `MergeSceneBytes` opens a scope, runs a `SceneParser` over the data into a local `ParsedScene`, and returns early if parsing fails. After that it lets the parser and scene go and calls `LoadBytes` with `LoadMode::Merge`, which parses the same bytes a second time before building. The early check is there so a bad file sends no `NOTIFY_FILE_PRE_MERGE` and puts no `MergeRestore` on the hold. Doing the work twice is wasteful. It also leaves two separate paths, the check and the real load, that only happen to agree.

The scene can't simply be kept, because an `ObjectRecord` holds its object's chunk bytes as a `std::span` into the parser's `owned` vector of vectors. The parsed scene therefore borrows from the parser. That works only while both sit side by side, and nothing in the types says so. I'll make `data` a `std::vector<std::uint8_t>` that the record owns. `ReadBytes` then resizes that vector to `CurChunkLength()` and reads straight into it. The `owned` member goes away, and the scene stands on its own. Records get heavier to copy, but the bytes were already copied once out of the file, so nothing new is duplicated.

With that in place, `MergeSceneBytes` keeps the parser and scene in function scope and does the check as before. It then takes the undo snapshot, opens the hold and broadcasts the pre-merge notification. After that it runs `SceneBuilder(scene, LoadMode::Merge, parent).Build(error)` directly. I still need to look at `LoadBytes` to confirm it does nothing beyond parse-then-build in merge mode, such as extra setup or bookkeeping, that a direct build would skip. On failure the post-merge notification is still sent, and the hold is cancelled exactly as now.

Separately, the parser writes and reads string parameter values with its own inline code: an `int32` count, then one `uint32` per character. Its private `ReadText` rejects a negative count or a count whose four-byte characters would exceed `CurChunkLength()`. Another translation unit has `WriteStoredText` and `ReadStoredText` doing the same job for object data, but it checks the count through `ReadCount` with a limit of the chunk length divided by 4. I'll move that pair into the shared I/O file next to `ReadValue`, declare them in the header, and give them the parser's overflow-safe 64-bit bound. The parser and the object code then call the same functions. The inline writer also ignored write failures, which the shared writer reports. There is one edge: a count of zero must still produce an empty string. Characters are still widened through `uint32`, so non-ASCII file names like "café" need to survive.

Tests should pin down three things. First, truncate a saved scene to half its length and merge it into an empty scene. The call returns false with a non-empty error, no notification is heard, no undo step label exists, and no "Box" node appears. Second, save and reload an `XRefObject` and a `ContainerObject`. Their file names and asset IDs come back intact, including an accented character and an empty asset ID. Third, the existing merge tests still pass, which shows that building from the checked scene behaves like the old load path.